When two programming forms are open on the same site and I change an extension number in one and press Apply or OK, the other form keeps showing the old number. Its own-number cells and destination cells stay stale until I close and reopen it, which is misleading and invites saving wrong data. After a save, every other open form should show the new numbers at once. Cells I have edited but not yet saved in those forms must keep my text, and the refreshed cells must not count as my edits.

Today the number text of a cell is worked out only while a grid loads. In the load conversion, key type 11 (an own number) asks the numbering plan for the row's physical slot with getENPRowValue, looks that up in the pnToExtnCol map and cuts a four-digit ISNNUM, ISDNUM or IS2NUM value to three. Key type 12 (a destination) converts the stored physical value with getExistingExtnNum, except an IDDRI "0", which stays as it is, and an HNTGA value with an 'M', where only the part before the 'M' is converted and the rest is appended. Once loaded, the text never changes, so a save in one form cannot reach the others.

I want one place that gives a cell's shown number, so that a refresh cannot drift from a load. I'll pull both cases into a free function, shownNumber, taking the session, a NumberPlan, the key type, the field name, the row key and the stored value. The load then falls through from 11 to 12, still sets extnDataExist, and calls it. The rowPn_ member becomes a local. Its only use was that case, but I should make sure nothing else in the class reads it before dropping it.

Reloading the other forms outright would be simpler, but it would throw away any unsaved edits there. So I'll add showNumbersAnew(session, grid). It builds a fresh NumberPlan, because the maps have just changed, and walks every column from 1 on whose key type is 11 or 12. It skips columns of style 1 to 3, which the load probably shows some other way. It also skips any cell that isChanged or sits in blankedCells, so the user's text survives. For the rest it recomputes the text from grid.stored, with a null value read as an empty string. When the text differs, it writes it to both cells.rows and loaded, so the new text counts as loaded and not as an edit. It returns whether anything changed, so the window repaints only when it needs to.

That depends on grid.stored holding the physical value that is really in the table. Today saveTemplateRows updates loaded but not stored. If it stays that way, a later refresh of the saving form itself would recompute from the old value and undo the user's own save. So while building the UPDATEs I'll collect each written (row, column, value) triple, and apply them to grid.stored only after the save has gone through, next to where loaded is reset. A save that rolls back returns early and leaves stored alone.

Outside this file, the session needs a registry of open forms, with an interface the template window implements. The window adds itself in its constructor and removes itself in its destructor. After a successful save it asks every other form to show its numbers anew. Its showNumbersAnew returns early when there is no recordset or the grid had no number data, and otherwise calls the grid function and, only when that reports a change, a redraw on the model that emits dataChanged over the whole grid without resetting it. The header gets a comment describing the new function's contract.

The test should open a secondary and a primary extension form, edit EXTNUM in the primary to a free number and Apply. It should then check that the secondary's cell text and its view data show the new number, that the secondary is neither marked as user-changed nor has the cell flagged as changed, and that once the secondary is closed only one form is left registered.